The helper that holds the left mouse button down on a widget, and lets it go off the rows if a test ends first, exists only in the detail-list tests. The new startup-list tests need the same thing, so it should be shared by all view tests.

The helper now sits in the detail-list test file's anonymous namespace. It presses in its constructor. If `releaseAt` was never called, its destructor releases at `QPoint(0, -50)`, off the rows, so a failed assertion does not leave a press behind for the next test. The startup-list tests want to press a control, change the model under the held button, then release where the row went or where it was pressed. A second private copy there would drift, so I am moving it into the shared test support, next to `ClockScope` and the pixel helpers, and deleting the original.

The shared file has to include `<QTest>` for `mousePress` and `mouseRelease`. `std::exchange` needs `<utility>`; it probably arrives through the existing includes, but that needs a look. The detail-list tests must still build against the shared helper. The startup cases should pin down that only the pressed row acts and only it looks pressed.